The test kit's name for one stream description passed to the multi-stream file writer, MultiStreamSpec, is vague about what it describes: a stream's code, data, page payload size and page-table placement. Tests should use a name that says this. Separately, the exception header has moved from the api directory to common, and the tests should include it from there.

The test kit declares the per-stream description as MultiStreamSpec. BuildMultiStreamFile and WriteMultiStreamFile take a vector of it, and this test's ContainerTest::Open passes one through. The struct holds code, data, payloadSize, inPageTable and nextLinksFromTable, which is how one stream is laid out on disk. "Spec" doesn't say that, and in BuildMultiStreamFile the loop variable "spec" sits next to a Layout object, which reads awkwardly. The rename to StoredStreamLayout has to land everywhere at once: the header, the builder, the standalone fixture generator, the setup and recording helpers, and every test that names the type. Otherwise the build breaks. In the builder, the loop variable becomes "layout" while a local Layout named layout is declared further down. I need to check that the loop-scoped name doesn't collide with it.

In this file the change is only the using-declaration, Open's parameter type, and the DataReaderLibException include path moving from api to common. No behaviour changes. The existing tests that pass should keep passing unchanged, and a successful compile confirms that no old name is left.